The Von/Bis/step check in the main window accepts some steps that never finish a range run. A price strictly between Von and Bis can absorb the step through round-half-to-even, even when both ends still move. The CLI already refuses such a step. The GUI should refuse it the same way, so a run it accepts always ends.

Right now `CheckRange` refuses a step only when it is not positive, or when `von + step == von`, or when `bis + step == bis`. Testing only the two ends is not enough. Take Von one ulp above 1.0, Bis three ulps above 1.0, and a step of half an ulp. Each end rounds up, because the tie goes to its even neighbour. The price between them has an even mantissa, so it rounds back to itself. The running sum stalls there and the loop never ends. The CLI's `StepAdvances` already handles this exactly: it compares the step with half the gap above Bis, since no gap below Bis is wider.

I don't want a second copy of that rule in the UI, where the two would drift apart. So I'm moving it into pricing as one shared function that both `CheckRange` and `RunRange` call, and dropping `StepAdvances` from the cli header. The function takes Von as well as Bis. The old rule needed 0 < von, but the GUI has a "negative range" row that must stay ok. For a negative range the widest gap is probably at Von, so the function needs both ends. The CLI's exactness test moves to the new name and passes Bis as both ends. The new UI row should pin the half-gap case to BadStep. The existing rows still need to hold: the tiny step near 1e-300 passes, 1e-17 at 1 is refused, and NaN is refused.